A forward-only query on PostgreSQL reads rows in blocks of 256 by default, but psqlODBC is set to bring 2000 rows from the server at a time. Each small block still costs a round trip and a hand-over between the fetching thread and the one that uses the rows. Streams should read in blocks as large as the driver's fetch size, with the results unchanged.

Today the connection object knows nothing about how many rows its driver brings per trip. TQuery sets run.BlockRows from FRowArraySize, and that defaults to a fixed 256. For PostgreSQL the data manager passes Fetch=2000 with UseDeclareFetch in the connection string, and that number lives nowhere else. So I give TOdbcConnection a FetchRows value, 0 meaning the driver has no such size, plus a setter. TPostgresDataManager sets it from the same constant it puts into the connection string, so the two cannot drift apart.

TQuery then needs a way to tell "the default" from an explicit SetRowArraySize. FRowArraySize becomes 0 for the default. Only a forward-only cursor in array mode takes the larger of 256 and FetchRows. Static cursors and the other fetch modes stay at 256. A test should stream 5000 rows and compare them to what a static cursor reads. The rows should include long texts that overflow their slot, and BC and infinity time stamps, placed at block edges such as rows 2000, 2001 and 4000.